The build tests cannot catch a wrong field offset. Build, check and the library all read the same format descriptions, so if one offset in those descriptions is wrong, the builder writes the field to the wrong place, the checker reads it back from that same place, and every test still passes. The files would be wrong for any real reader. I want a test that takes a built sample pair and confirms, from the file format itself, that each CPU specification value and every JQWDB record field sits at its correct byte and holds the value the sample description gives.

Today the build tests work through the shared format descriptions. They show that values survive a round trip, but not that they land at the right bytes. An offset error in a description moves the write and the read together, so the check passes. To catch that, the test has to carry its own knowledge of the layout. I will write offsets and widths out by hand from the file format and read the raw bytes of the built sample files directly, not through any library accessor.

I'll add a small reader over a built file, loaded with zel::testing::readText from sampleDir(). Values are least significant byte first, which holds for CPU code 30 and for every JQWDB file. It needs an unsigned read of 1, 2 or 4 bytes and a signed read that sign-extends from the field width. Location follows the file's own pointers: the table directory offset is at byte 8, table t's offset is relative to that base at base + 4*t, and section s of a table is at table + 4 + 4*s, relative to the table. A JQWDB record i starts 16 bytes into its table and steps by the record size stored at table + 4. Following these pointers, and not hardcoding absolute addresses, keeps the test valid when content sizes change, while the layout rules stay independent.

One pair is enough: databases[7] in the sample description, model 20, OS 1, built as OSDB2W.BIN and JQWDB2W.BIN. I'll assert the model first so that a reordered description fails loudly and the test does not compare unrelated data. The six CPU specification values are scattered and out of order. They are table 0 bytes 0, 3, 2 and 5 for values 0, 1, 3 and 4; value 2 is table 2 section 0 bytes 22-23; value 5 is table 2 section 1 bytes 18-19. Byte 3 holds value 1 and byte 2 holds value 3, which is the kind of swap this test exists to catch.

For JQWDB I'll give each whole-record table (0, 1, 3 and 5-9) a field list of name, offset, width and signedness. Each record is compared to the pdbTbN entry under the same name. SCOPED_TRACE on the table, record and field points to the exact mismatch. Tables 3 and 5 are unsigned (kind, number, extra). The others are signed. Reading a signed value as unsigned, or the reverse, would hide a wrong width only when the values happen to be positive, so signedness belongs in the list. The first 4 bytes of each table should be the last index, which is the record count minus one. Tables 2 and 4 hold variable entries: entry e is at 4*e into the record, with kind at byte 0 and number at bytes 1-2.

Table 10 is the awkward one. Its header holds the item count at the start, splitIndex at bytes 8-9 and splitValue at 12-13. Items before the split use a head layout (attr1-3 in bytes 0-2, value1 at 4, value2 at 8, attr4 and attr5 at 12 and 13). Items from the split on use a tail layout (value1, value2, and attr1 at byte 3). splitValue should equal the attr2 of the item at the split. I'll assert the split is 2, so the sample is guaranteed to exercise both layouts. If the split moved to 0 or to the end, half the layout would go unchecked without anyone noticing.

The reader indexes with at(), so a bad pointer throws and does not read garbage. Width stays at 4 or less, so the 32-bit accumulator is enough. I still need to check that the test file already includes <cstdint>, <vector> and <utility>, and that the JSON type compares cleanly with std::int64_t in EXPECT_EQ. Beyond the test itself, nothing else should need to change.